There is no way today to make the program and its page forget every protected value at once. Clearing works one session at a time, so the original emails and other values stay held for every other session. Users want a single action that forgets the values of all sessions, whether or not privacy mode is on. A tag already handed out must never later be restored as some different value.

Right now a session map only goes away through clear_session, which takes a session id. After it runs, restore_text in that session leaves tags such as [EMAIL_1] untouched. Nothing covers every session together, so I am adding a state-level forget_values that takes the lock and calls the per-map forget_values on each session. It returns null and does not depend on privacy mode. It is also a new entry in the command table. I am keeping the session maps in place rather than dropping them, as clearing does. The reason is that an answer stored before forgetting may still contain [EMAIL_2]. If numbering started over, a new value could get that tag, and restoring the old answer would put in the wrong value.

The test sets up two sessions and turns privacy mode off before forgetting. Afterwards, [EMAIL_1] and [EMAIL_2] stay unchanged in both sessions. A new email in s1 gets [EMAIL_3] with a count of 1, and restoring "[EMAIL_2] [EMAIL_3]" expands only the new tag. In s2, whose numbering was separate and only reached [EMAIL_1], a new email gets [EMAIL_2]. That shows each map keeps its own counter. The shell side also runs a script so the page forgets what it holds.